The progress page counts answers by the level's key index alone. Now that there are thirty keys and named practices, this goes wrong in several ways. A minor key that shares the signature, or another spelling of the major key, is counted as the level's own. A practice's answers are not kept apart from the level's. Notes read in the alto, tenor or octave treble clef are silently dropped. Chords never appear at all.

The page should show either one practice's answers or the level key's answers given outside any practice. Notes from the extra clefs should be listed and named by their clef. Chords should be listed by name among the weakest items.

Today `NoteStatistics`, and the line figures in `LineFigures`, take a plain `int key` and skip every answer whose `a.Key` differs. That index is too coarse now that answers also carry a `MusicKey` and a `Practice`. B minor and D major both land on the same index and get mixed. F sharp major, filed under G flat's index, would be counted as G flat. A practice played at some level would be mixed into that level's figures. On top of that, `slotOf` only knows the treble and bass staves, so answers in clefs 3, 4 and 5 are discarded.

I want one notion of which answers the page is about, shared by every statistic. I'll give it a `Holds` test:
- If either the scope or the answer names a practice, the practice names must match exactly.
- Otherwise, an answer that has a music key counts only when the scope's key is a level key in 0..11 and maps to that music key through `MusicKeyOfLevelKey`.
- An answer recorded before the thirty keys existed has `MusicKey < 0`. It still falls back to comparing the key index, so old history keeps showing.

`NoteStatistics`, `LineFigures` and the new chord statistics all take this scope instead of an int. The page then builds the scope from its level key, or from its practice name after gathering that practice's answers from every level.

For the extra clefs I could widen `slotOf` with fixed ranges per clef. But those clefs have no staff on the page, and their useful range is unclear. So I append slots lazily, keyed by (clef, note), only for notes actually answered. Using a `std::map` for that index gives me clef-then-note order for free. I copy the two staves' fixed slots first, then the extra slots in map order, and compute median and mastery afterwards. That way equal masteries probably list the low notes first, much as on the staves. Clefs outside 1..5 are still skipped, and so are staff notes out of range. The existing test's "no such clef" case therefore has to move from clef 3 to clef 6.

In `noteLabel`, a note from clefs 3 to 5 always carries its clef, as "(alto)", "(tenor)" or "(octave treble)". No staff on the page shows it, so the name alone would be ambiguous. The treble/bass suffix stays limited to the range the two staves share.

Chords get their own `ChordStatistics`, counting answers whose `Chord.Type` is non-zero, grouped by equal `Chord` values. There are few distinct chords, so a linear search is fine. A chord answer is right or wrong as a whole. Its notes still feed the per-note stats through `NotesAsked`, the same way stacks already do.

To mix chords and notes in one list, `WeakestLines` first takes up to `count` notes via `WeakestNotes`, then all the chords. It stable-sorts the combined list by mastery ascending, then by misses descending, and keeps the first `count` lines. Chord lines name the chord via `ChordNameShown(ChordOfLabel(...))` and use the same "right of answers, median" wording as note lines.

The test should pin down the scope logic across a few cases:
- An old answer without a music key counts.
- B minor and the F sharp spelling are excluded from the D major level key.
- An unrelated level key sees nothing.
- A practice sees only its own answers: its alto notes and the chord's three notes, in slot order, with the chord line competing in the weakest list.

The callers on the progress page need updating, and so do the header declarations and translation strings.